When files are dropped in from a file manager with Shift held, the file manager proposes a move. The program may then report a move, which could lead the source to delete the originals. Dropped files must always be taken as a copy, so the source keeps them. The drop tests should prove this.

The test helper `Drop` sends a drag-enter and a drop with `Qt::CopyAction` as the only possible action and no modifier. It returns only `enter.isAccepted()`. So it never puts the target in the case where the source offers a move. It also cannot tell whether the target took the drop at all, or what action it reported back. A target that passed the proposed move through, or that accepted the enter but refused the drop, would still pass. The browse field now sets the drop action to copy explicitly and refuses sources that allow no copy, so the test has to reach that path.

I'll offer both `CopyAction` and `MoveAction` with `Qt::ShiftModifier`, as a file manager does for a move. True then means three things: the enter was accepted, the drop was accepted, and `dropAction()` came back as `Qt::CopyAction`. The overload that takes text goes through the same helper, so it gets the stricter check as well. The window-level drop helper in the directory tests gets the same treatment and returns the reported action instead.